The node's settings file can be replaced by a link to a file outside the project while the ray tracer is part-way through a run. Nothing today checks what happens then. A run whose tables are complete should keep its results, and a later program on the node should find them. The user should be told once that the solved waves are not listed, why, and what to do. The manager should still get the close record and the program should exit cleanly. Nothing may be written through the link. This must hold for root and for an ordinary user.

The Nazli test helper's `WaitState` polls `Ask(tqState)` until the deadline and only then gives up. If the program under test has already died, every remaining poll goes to a process that will never answer. The wait burns its whole limit and the failure looks like "the state never came" rather than "the program ended". I want the loop to check `process->Wait(0ms)` first, guarded by `process` being set, and return false at once. A test can then ask whether the process ended and report its exit code, which is the useful fact when a run crashes on an unexpected settings file.

The real gap is the case itself. `local2.set` is read and rewritten by the program during a run. If it turns into a symlink between the start and the end of solving, the program must not follow it when saving. It also must not throw away a run whose tables are whole, and it must not leave the manager waiting for a close record. The case matters for root, who can write anywhere. It also matters for a normal user: the link here points at a file that user owns and could write, so only the program's own care stops a write through it.

To run as another user I use `RunAsUser` with root and `NobodyUid()`. I assert that the nobody uid exists, because this needs root, as CI has. The build folder may be closed to other users, so I copy the program into a 0755 folder with `InstallationCopy`. I copy the project into a folder the user owns, together with a home and an outside file, using the new user project copy helper. Inside the child, the per-user folders and the message log point into that home. The message boxes then land in a file I can read back afterwards, and `Boxes()` drops beeps from it.

The sequence is as follows. Wait for load, ask to pause at source 2, and start. Wait for the paused state, bits 3 and 4. Swap the settings for the link and clear the message log, so only boxes from the rest of the run count. Resume with `taPause`, wait for bit 2 without bit 3, then send `taClose`. The close record must arrive before the process ends or not at all. So I alternate short waits on the process with pumping the fake manager, and stop when I see `mmcClosed` or the process is gone. After that I require a clean exit with code 0, and report the signal otherwise.

Outside the child I check several things. The outside file's bytes are unchanged and the settings path is still a symlink. There is exactly one box. It starts with "error\t", contains "The results of this run are kept", and contains `qvset::NodeSettingsNotPlainText(settings, true)`. The tables are whole: the `raytime.db` rows equal the couples counted before, the coverage column differs from the original, and no `kNodeChangeFolder` is left behind. Opening the tables would give back an unfinished change, so its absence shows nothing was half done.

I still need to look at the program side. The keep-the-results message and the close-record path on a failed settings save have to exist for this to pass. Other callers appear to pass a third argument to `NodeSettingsNotPlainText`, so I should confirm that the two-argument form I use here still compiles and yields the text the program actually shows. The loop over two uids builds a fresh project each time, so the root pass cannot leave state that affects the nobody pass.